The cap-messages test, which checks that processes beyond the plan's cap only pass the three barriers and that each worker sends exactly its two capped tables per test to the collector, depends on its own MPI tracing library. That library duplicates the MPI probe the project already preloads. I want this test to read barriers, sends and receives from the shared probe's per-rank output instead, with its expectations unchanged. I also want it to use the shorter job setup the other end-to-end tests are moving to. One interception library is less to build and keep correct than two.

Today the test makes two `e2e::TempDir`s and canonicalises one of them. It then fills a `JobOptions` field by field (small binary, process count, directory, a 120-second timeout) and preloads `QUENDA_MPI_TRACE_LIBRARY` with `QUENDA_TRACE_DIR` pointing at the traces folder. For each rank it reads `rank-N.trace` and splits it into lines. Those lines are already in the form the expectations use: "barrier", or "send"/"recv" followed by peer, count and tag. So the trace library exists only to produce exactly that text, and the probe library, `QUENDA_MPI_PROBE_LIBRARY`, intercepts the same calls.

I'll preload the probe with `QUENDA_PROBE_OUT` set to a "probe" prefix in the traces folder and read `probe.<rank>` for each rank. The probe's lines carry more than the test wants. Each line holds an event name, a wall time and a cpu time, then peer, count and tag. There are also enter events like `barrier_enter` and `recv_enter`, and probably matching exit events. Rather than loosen the expectations, I'll turn each probe file back into the old vocabulary in a small helper in this file. `barrier_enter` becomes "barrier". `send` and `recv_enter` become "send"/"recv" with peer, count and tag. Everything else is dropped, and the timings are discarded because they differ from run to run. Reading fields with an `istringstream` means a barrier line with fewer fields just leaves the later strings empty, which is harmless since only the event name is consulted. Counting only the enter side keeps one entry per call, so the existing expected sequences for the collector, the workers and the ranks beyond the cap keep applying unchanged.

For the job itself I'll switch to `TemporaryFolder` and the designated-initializer form of `e2e::run_job`, passing only processes, directory and the preload. The other tests make the same move and drop their explicit `canonical` calls. Here I rely on the defaults for binary and timeout being the small binary and the same bound as before, which I still need to confirm. I also need to check that `TemporaryFolder::path()` is already canonical. I need `<sstream>`. Once nothing else uses the trace library, its build target and the `QUENDA_MPI_TRACE_LIBRARY` definition can probably go, but that needs a look.

The test's assertions don't change. A missing `probe.<rank>` still fails with "left no trace". The per-rank sequences still pin that ranks beyond the cap see only the three barriers, and that the collector receives exactly the capped-size tables. If the parsing mapped events wrongly, those same comparisons would fail, so they also guard the new helper.